The engine's orb-set application works only on hidden global chart and orb state. Tests and callers cannot give it a chart of their own, so they cannot run it in isolation. Applying an orb set by letter should work on the chart and orb record the caller passes in, and its current behaviour should stay the same.

Today ApplyOrbSet takes only the letter and reaches into the engine's global Chart and Orbs. It returns false and changes nothing when the orb sets file is missing. It raises rt::UnreadableSettingsError, again changing nothing, when the settings file cannot be read. The same global coupling runs through the engine. ComputeReceptions and BuildPlanetSignKeys read a global Receptions and Chart, and elsewhere ResetChartState, ComputeBodies, SetEngineSettingsLine and LoadEngineSettings are being given explicit state. So I make this declaration take ChartState& and OrbRecord& before the letter, and include the chart_state header for those types. Keeping one global and passing only the other would leave the function half-coupled, so both go in.

The documented contract stays word for word. The implementation has to write only through the passed references, including when it calls the settings-line functions. Callers change as well: the main window's box handling and the test fixture now pass engine::Chart and engine::Orbs, which probably come from archive/current_chart.h. A test should apply a set to a local chart and orb record and check that the results land there. It should also check that a missing orb sets file returns false and leaves both untouched.